Pulse classification accepts any trigger that crosses the trigger level, even when the right channel barely moves. Hum or noise that crosses a decayed trigger level then produces pulses that get flagged as ok, weak or edge as if they were real. A trigger whose step is below 1 % of full scale (-40 dBFS) should get its own "faint" flag. A silent result should still take precedence over it.

Today Classify looks only at the peak. It returns Silent when PeakMag is not above zero, Weak when the peak is not above WeakRatio times LevelBefore, and Edge when PeakOffset is at or below 1 or at or above LastSearched. Nothing records how large the trigger's rise was, so a one-LSB wobble that happens to cross the level looks like a real edge. I plan to compute r minus PrevRight in AnalyseFrames and keep it on PulseTrack when DetectTrigger fires. It then goes onto PulseEvent as TriggerStep when the pulse is recorded. Classify checks it against a MinTriggerStep of 0.01, placed after Silent but before Weak. A faint trigger makes the weak-peak test meaningless, and a silent result still says the most. FlagName needs the new "faint" name.

In the test, Shape gets a step parameter that defaults to 0.5, so the existing cases keep a valid trigger. I want to pin the boundary: 328/32768 is at least 0.01 and stays Ok, while 327/32768 falls just under and is Faint. I also want cases for a one-LSB trigger, for faint ranking before weak, and for silent ranking before faint.